The benchmark tool can time a bus round trip, system("true"), Properties.Get and several signal and match scenarios. It cannot show what a legacy handler pays each time one of its blocking operations obtains and releases the thread's default bus. Without that figure, the per-operation overhead of picking the default bus cannot be told apart from the cost of the D-Bus calls themselves. I want a mode run as "kbench default N" that prints the median and p99, in microseconds, of N such acquisitions, in the same format as the other timing modes.

Today the tool is a set of modes held in a static map from name to function, and main dispatches on argv[1]. Modes like get and system take N, collect per-iteration samples in microseconds, reduce them with spread into a median and p99, and print them tab-separated. Nothing in the tool times sd_bus_default itself. A legacy handler's blocking operations each take the thread's default bus and drop it, so that cost is paid on every operation and needs its own number.

I'll add a defaultBus mode that follows the systemTrue and get pattern. N defaults to 1000 when no argument is given, because each call is cheap. The trap is that if nothing else holds a reference, each sd_bus_default might open a fresh connection and I'd be timing a connect. To avoid that, I first take sd_bus_default_system and keep that reference for the whole run. After that, each timed sd_bus_default plus sd_bus_unref should only pick the cached default bus. I'm assuming from the sd-bus semantics that the default resolves to the system bus in this environment; that probably needs a look on the target. The unref goes inside the timed region because the handler pays for the release too. The held reference is never dropped, which is fine since the process exits.

Besides the new function, I register "default" in the mode map and add a usage line to the header comment. I'll also reflow the map to one entry per line so it stays readable as it grows. To check the mode, I'd confirm it prints two numbers and that they come out at a scale far below a connect, which would show the pre-held connection is really being reused.